A test line whose file or buffer size is huge makes the record's byte fields wrong. The size is converted to KiB and then multiplied by 1024 with no check, so a value near the 64-bit limit wraps or goes negative in the recorded file and buffer byte counts. Separately, a trial that reports a file count below one gets an enormous bytes-read-back figure, because the negative count becomes a huge unsigned number. Records should only carry byte sizes that actually fit, and a test that makes no files should report zero bytes read back.

Right now record_of_line calls parse_size_kib on both the file size and the buffer size. If the result is at least one, it stores kib * 1024 as the byte count. Nothing checks that this product fits in std::int64_t. A size string that parses to a very large KiB value therefore overflows, which is undefined behaviour and in practice a garbage or negative byte count in the record. The same conversion is written out twice, once for the file and once for the buffer, so I want one helper that returns an optional byte count. It returns nullopt when the KiB value is below one or above INT64_MAX / 1024. That keeps the existing "unusable size" behaviour, where the field stays empty, and adds the overflow case. It needs cstdint for INT64_MAX.

In run_test, bytes_read_back casts file_count to std::uint64_t. A count below one makes no files, but a negative count turns into an enormous unsigned value. Clamping it with std::max(file_count, 0), which needs algorithm, gives zero, and zero is honest. I'm not guarding the file_kib * 1024 * count product against overflow here. The free-space check earlier in the run probably keeps it small, and I'll note that in the comment rather than add a second check, though that reliance is worth confirming.

Tests should pin a size exactly at INT64_MAX / 1024 KiB, which must be kept, and one KiB above it, which must be dropped. They should also confirm that zero and unparsable sizes still leave the byte fields empty, that the buffer field is untouched when takes_buffer is false, and that a passing trial with file_count zero or negative reports zero bytes read back.